Turning or flipping single-channel images (swapping axes, with or without mirroring) is slow. The generic grid copy moves one element at a time. The cache tiling keeps memory traffic reasonable, but the work itself stays scalar, so large transposes of byte, short, int, float or double images take far longer than the data size justifies.

Halving a float image also runs an extra conversion pass that floats do not need.

Both operations should become faster and give exactly the same output for every element type, every direction and every image size. Sizes that are not multiples of a vector width must work too.

Today copyGrid handles every turn the same way. It walks an na x nb grid in square tiles (kTile is 16 for elements of two bytes or fewer and 32 otherwise) and copies each voxel of `channels` elements with scalar loads and stores. When the source runs contiguously along a (sa == 1) and the destination runs contiguously along b (db == ±1), the job is a plain matrix transpose, possibly mirrored along b. The compiler does not turn the scalar loop into shuffles, so the most common case, a single-channel image rotated by a quarter turn, runs far below memory speed.

I plan to add an SSE2 path for exactly that case: channels == 1, sa == 1 and db == 1 or -1. A 16-byte square block holds K = 16 / sizeof(T) rows of K elements: 16 for char, 8 for short, 4 for int and float, 2 for double. It can be transposed in registers with log2(K) rounds of unpacklo/unpackhi. Each round interleaves row i with row i + K/2 and writes the results to positions 2i and 2i+1. I unroll the rounds and the row loads and stores through index_sequence templates and force them inline. That way the rows stay in registers even in unoptimised builds, instead of depending on the optimiser to unroll a loop. For the mirrored case (db == -1), I load the source rows in reverse order. Row j then lands in column K-1-j, and the destination block starts at -(b + K - 1). I choose SSE2 over something wider because every x86-64 build has it, and the guard leaves other targets on the existing loop.

Cache behaviour still matters. The outer loop goes over bands of 64 bytes of b, and within each band a runs across the whole grid. This keeps every destination line touched by a band resident while it fills up.

The edges need care. The vector path only covers whole blocks, up to aEnd = na - na % K and bEnd = nb - nb % K. For the covered a, it copies the leftover columns b in [bEnd, nb) with a scalar loop. It returns aEnd, and copyGrid then advances src by that many elements (sa is 1) and dst by done * da, reduces na, and lets the existing tiled loop finish the remaining rows. If nb < K, the band loop does nothing and the scalar tail does all the work. If na < K, nothing is covered and everything falls through unchanged. Multi-channel voxels and other stride patterns skip the new path entirely.

Separately, downsample handles non-short element types by summing the 2x2 quarters into a scratch buffer and then calling storeConverted. For floats, that scratch pass is presumably only a copy. I will call quarterSums straight into dst when T is float. Before relying on this, I still need to check that storeConverted does nothing to floats beyond copying, so that the output stays bit-identical.

The tests should compare the new turns against a plain element-by-element reference for all eight element types. They should cover both db signs and sizes around the block width: below K, exactly K, K+1, and odd sizes like 17 x 33 where both tails are non-empty. They should also include a grid wider than one 64-byte band, so that band boundaries are exercised. A float downsample should match the previous results exactly.